The angle-of-view test that compares against the exact pi-based conversion relies on the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test file fails to build there. It should build portably.

The test DiffersFromTheExactPiConversion computes a reference value as 2 * atan(18/50) * 180 / M_PI and checks two things. First, that this value is within 1e-12 of 39.59775270904986. Second, that angleOfView(36, 50) is lower than that value by more than 4e-6. M_PI comes from the POSIX extensions in cmath and is not guaranteed by the standard. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the include. So the test's portability depends on the platform.

The clean fix is std::numbers::pi from the numbers header, which is standard in C++20. I'd prefer that to defining the macro myself or hard-coding a literal. It is the same double value, so the expected constant and both tolerances stay valid. The build probably needs C++20 enabled, which I still have to check in the build configuration. Other uses of M_PI elsewhere in the project also still need a look.